Once a command line's output can be redirected, the shell's own error messages ("Syntax error", "Out of environment space", "Bad command or file name") would go into the redirected file or vanish under >NUL. DOS keeps them on screen. They should reach the user even when output is redirected.

In this file, SET and PATH report their failures through Print, which writes to standard output through DOS. The failures are a missing '=' in SET, which prints kSyntaxError, and SetVariable returning false, which prints kOutOfEnvironmentSpace. RunLine is gaining redirection of standard output, and once it has that, these messages would follow the output into the file or NUL. The fix is to send them through PrintError, which writes to handle 2, the standard error device. I prefer that to having each caller save and restore handles around the message, because DOS already leaves standard error on the console. Normal output such as PATH's listing still goes through Print.

The same switch applies to every shell message. That covers PROMPT, IF, FOR, GOTO, MEM, CD, TYPE, drive changes, missing batch files, and the external-command errors. A test should run SET without '=' under >NUL and check that "Syntax error" still appears on screen. It should also check that the redirected file does not contain the message.